Relabelling connected segments resolves pending label unions by rewriting every pixel. The connected-area renumbering then reads and writes every pixel again. That is two full passes over the label image where one would do, and it costs time on large pictures. The renumbering should take pending unions into account itself, with the same results as before.

Today resolveLabels returns early when merged is zero. Otherwise it first compresses every label's parent chain to its root, then rewrites all pixels, using the pool when there is one. relabelConnectedSegments calls it, then calls areas_.renumber, which walks every pixel again. The flattening step is cheap, since it is proportional to the number of labels. The per-pixel rewrite is the costly part, and renumber writes every pixel anyway. So I'll split the root-finding loop out into flattenParents and leave resolveLabels as flattenParents plus the rewrite.

The caller then flattens only when unions are pending. It passes parents.data and its size to renumber as a root table, and afterwards fills parents with -1 and clears merged, because the pixels now hold final numbers. Inside renumber, a stored label in range with a non-negative entry counts as that root, and any other label counts as itself. Runs must merge stored labels that differ but share a root. A test should compare against renumbering labels that were rewritten first, including the area first-label output.